The intro screen generator repeats the same scaffolding in each of its five title pages. Every page makes its own screen-sized canvas, paints the glowing intro background in its own colour, adds the skip hint and saves an opaque PNG under img/intro. Only the artwork in the middle actually differs. Because of this, adding or retuning a page means copying boilerplate, and the shared steps can drift apart between pages. I want the per-page code to hold only what is unique to that page. The output files, their names, glow colours and contents must stay exactly as they are now.

Right now draw_intro calls five functions one after another: team_emblem, made_by_code, how_to_play, six_charts and presents. Each one builds a Canvas of kScreenW by kScreenH and calls intro_background with its own colour. Those colours are kPlum, rgb(20, 80, 90), rgb(90, 50, 20), rgb(80, 20, 60) and kAmber. Each then draws its unique content, calls skip_hint and finishes with save_png_opaque to a fixed path. The paths are splash_320.png, sponsor_320.png, ondravel.png, NDRQ.png and presents.png, all under img/intro. After draw_intro runs the five, it calls credits_roll. The same opening and closing steps are written out five times, and only the middle differs.

I want each page function to describe only its artwork. So each one will take a Canvas& and draw into it, and will no longer create, background or save anything itself. The shared frame then moves into draw_intro. There I will keep a small local table with one row per page, giving the output path, the glow colour and a pointer to the paint function. A loop over the table builds the canvas, paints the background, calls the page's painter, adds the skip hint and saves. The other generator files are heading the same way. The menu code is being split into _art functions that take a Canvas&, and gradient fills are going through shared helpers. This keeps the intro code consistent with them.

I could give intro_background and skip_hint a wrapper helper that each page still calls. That still leaves five copies of the create and save calls, and the path and colour stay buried in each body. Putting them in a table makes the whole set of intro pages readable at a glance. A plain function pointer is enough because none of the painters captures any state, so std::function is unnecessary. The table can also be a static const array of five entries. It holds only string literals, colours and function pointers. kPlum and kAmber are named colours, and rgb(...) produces the rest, so the table is built once on first use. That should be harmless as long as those colours are usable when draw_intro first runs.

Order matters for matching the current output exactly. Background first, then page art, then the skip hint on top, then the save. I will keep the table in the current call order and keep credits_roll after the loop, since it is not one of these pages. It stays untouched because its layout differs. The presents page never took a cairo_t local and draws through c.cr() and logo(c, ...). That is fine, because its body keeps doing the same drawing on the passed canvas.

Each page body must keep every drawing call it had. The only edits are dropping the canvas construction, the background call and the trailing skip_hint and save. I need to pair each path with the right colour and painter carefully. A swapped row would silently produce a plausible but wrong image, for example sponsor_320.png drawn with the how-to-play art.

For testing, the strongest check is that the five PNGs under img/intro come out byte-identical, or at least pixel-identical, to those generated before this change. That covers the path-to-painter mapping, the glow colours and the drawing order at once. A quick check that all five files are still written, with nothing extra, also catches a dropped table row.